Models loaded on a 3D object draw every part with one texture: whatever the device currently has bound. Images embedded in the model file are ignored, so multi-textured models look wrong. Each part should show its own embedded image unless a script has set a texture for the object, which should still cover the whole model.

Today Cx3DObject::Render calls rig_->Draw with the device's current states, and the rig draws every triangle group of every mesh without touching texture 0. Whatever texture_ has bound, or nothing, lands on all parts. The file's embedded images are never read. I want Draw to take a flag saying whether each part should bind its own image. The object passes true only when texture_ is not set, so a script-set texture still overrides the file's images. The flag should default to false so any other callers keep today's behaviour. A part with no valid image index should get no texture at all rather than inherit the previous part's.

Making textures lazily at the first draw would create them mid-frame. So LoadModel should prepare them right after CxModelRig::Load succeeds. I'll key the cached textures by path plus image index so objects sharing a model share textures. I'll also apply each group's base colour as a tint on the current material, skipping white. A test should pin down two cases: a model with two embedded images shows both when no texture is set, and shows only the script texture when one is set.